The background worker that fills card-holder names into the mutation history and time attendance lists is handed the raw database connector. It loads every card holder itself, on the window thread, while it is being constructed. That ties a view-level worker to the database layer. The worker should instead receive the card holders' names through the report store the windows already use. Its behaviour should stay the same.

Right now TFetchNamesThread takes a TMyDBConnector pointer and fills its TCardHolderNames member by calling Load(db) in its constructor. That read happens on the window thread. Afterwards the thread only matches the copied card numbers against the loaded names and emits NamesFetched. The two windows that create it, the mutations manager and time attendance, are moving off the connector onto FWorkstation.Store(). Once they do, they no longer have a db pointer to pass.

I'll have the constructor take a TCardNameIndex by value and move it into a const member. The callers obtain it from reports.CardHolderNames(). The read still happens on the window thread; it just goes through the report store. Storing the index by value, and const, means the worker thread never shares a mutable index with the window. The header then includes store/reportrows.h instead of cardholdernames.h and drops the connector forward declaration.

The matching in run() probably needs a look so it uses the new index's lookup. Stop() semantics and deleteLater on finished stay the same. A test should check that names come back in the order of the given cards, and that nothing is emitted after Stop().